The shared key-value store between our two programs is set up as if several users shared it. Its folder is a system-wide location (or a temporary-folder fallback) that gets opened to everyone, and the data file is created readable and writable by all. The store also follows a link placed at its lock file or its temporary write file, so it can overwrite or change the mode of some unrelated file. Both programs run as the same user, so the data should live in that user's own data folder, kept private to them, and the store must never write through a link it finds there.

Today `directory()` uses KAVRI_SHARED_DIR when it is set and otherwise hands two macOS-style system paths plus the temp directory to `chooseDirectory`. That function takes the first candidate that exists, whoever owns it. If none exists, it creates one and sets its permissions to `fs::perms::all`. If that also fails, it falls back to "kavri-shared" under the temp directory. The existing test confirms the data file is created 0666. The store also writes by opening a lock file ("shared.lock") and a temporary file named after the pid, then swapping the temp file in. It probably opens both with O_CREAT in a way that goes through a symbolic link, so a link placed at either name redirects the write or the mode change onto its target.

The cause is that the store assumes several users share one folder, but both programs run as the same user. So I will drop the candidate search and resolve the folder under the user's data directory: "shared" inside $XDG_DATA_HOME/kavri, else ~/.local/share/kavri. That lookup probably belongs in the per-user data-directory helper other code already uses, which probably also honours KAVRI_DATA_DIR. I will call it `UserDataDirectory::path()` and create the folder through `ensure`, so every missing parent is created 0700. KAVRI_SHARED_DIR keeps working but goes through the same `ensure` path. I considered keeping `chooseDirectory` and just changing its modes, but any existing system-wide folder would still win, so it has to go. I will keep the macOS paths only as a documented constant that nothing creates or uses.

A folder an older version left at 0777 needs to be closed down. In `ownDirectory` I will `lstat` the folder and `chmod` it to 0700 only when it is a real directory owned by `geteuid()` and its mode differs. A link, or a folder owned by someone else, is left untouched. I will resolve the path on every call instead of caching it, so tests can change HOME and XDG_DATA_HOME. The process-wide `directory()` still caches its choice once.

For the files, the hand-rolled `Fd` guard, `writeAll` and the read loop in `load` move into a shared private-file helper. That helper creates files 0600 and refuses to follow a link at the final path component, which is probably done with O_NOFOLLOW plus O_EXCL for the temp file. The lock file gets the same treatment. When the lock cannot be opened because a link sits there, the write still has to happen, as the existing lock-free test already expects. The rules downloader writes "geoip-ru.srs.tmp-<pid>" the same way, so it should use the same helper and get its own test. The header comment needs rewording to say the folder is 0700 and its files 0600.

The tests should pin down four things. First, the first write leaves both the data file and the lock file at 0600. Second, with KAVRI_DATA_DIR and XDG_DATA_HOME unset and HOME pointed at a temp folder, the resolved folder is ~/.local/share/kavri/shared. In that case `.local`, `share`, `kavri` and `shared` are each 0700, since all are created fresh. Third, a folder chmodded to 0777 comes back 0700 after another call. Fourth, setting XDG_DATA_HOME moves the folder under it. For that I need a small scoped helper that sets or unsets an environment variable and restores it afterwards.

The link test places links at "shared.lock" and at "shared.plist.tmp-" plus the current pid, both pointing to 0644 files in another folder. After two `set` calls, both targets must keep their contents and their 0644 mode. A second store must read back both values, and "shared.lock" must still be a link.